A conversion run can destroy files that the user has only one copy of. When song.wav and song.mp3 are both in the run, converting the WAV to MP3 overwrites the MP3 source. Two tracks with the same name from different folders produce the same output, so the second overwrites the first. If an output name is a link, the converted audio goes into the file the link points to. If a conversion fails after the user agreed to replace an existing output, the old output is gone. In every case the run should refuse, or leave what was there untouched.

The run's only guard today is `IsSameFile`. It compares a track with its own output through `fs::equivalent`, and only when that output already exists. It knows nothing about the other tracks in the run, so a source that is another track's output is not protected. Neither is an output written earlier in the same run. The writers open the output path directly. That truncates it at once and follows any link at that name. When a conversion fails, `Abandon` removes `m_outputPath`, which by then is the real output name, so the file the user already had is deleted too.

I'll replace the pairwise check with two sets: the identities of all sources, collected before the loop, and the identities of outputs already written. I take identity from `weakly_canonical`, because the output usually does not exist yet and `equivalent` cannot compare it. A refused track is marked `kConvertFailed` and gets a red line saying why, and the run goes on. An output joins `written` only if its conversion succeeds, so a failed first twin does not block the second.

For links and failures, the pipeline writes into a new temporary file beside the target and renames it over the target in `Close`. `Abandon` only discards that temporary file. A rename replaces a link rather than writing through it, and a partial file never sits under the real name. I prefer this to deleting a link up front or copying a backup, because either of those still leaves a moment when the old output is gone. One consequence is that a writer's exception now names the temporary path, so `RunPipeline` should report the output path unless the error is about the source. That is why the source path has to be remembered.

The tests should check four things. The existing MP3 keeps its exact bytes, and the WAV that would replace it fails. Of the two twins, the first converts and the second fails. After a Yes through a link, the linked-to file is unchanged and the output is no longer a link. After a failed conversion, the old 14-byte output is still there and no temporary file is left in the output folder.